Some permission tests run the batch command as an unprivileged user: the user running the tests, or nobody when the tests run as root. On some machines that user cannot run the command at all. setpriv may be missing, or the build may sit in a folder other users cannot enter. When that happens the tests fail with confusing errors that have nothing to do with output permissions. Each of these tests should check up front whether the unprivileged user can run the command. If it cannot, the test should be skipped with a clear reason instead of failing.

Today ShUnprivileged has two paths. When the tests do not run as root, it runs the script through Sh. As root, it wraps the script in "setpriv --reuid=65534 --regid=65534 --clear-groups sh -c" and passes it to RunCommand. Nothing checks that this wrapped user can reach the executable in kCli. If setpriv is absent, or the build directory is closed to others, the tests that rely on it fail. The failure looks like a permission assertion failing, which is misleading.

I want to run a probe with exactly the same wrapping the tests use. So I'll pull the command-string construction out into AsUnprivileged, which returns the full command line: "sh -c" plus the quoted script, or the setpriv prefix when root. ShUnprivileged becomes RunCommand of that string. For the non-root case it no longer goes through Sh, so I should check that "sh -c " plus Quote behaves like Sh probably does. The probe, NoUnprivilegedUser, runs "test -x" on kCli through AsUnprivileged. It returns an empty string on success and a reason otherwise. I prefer this to checking for setpriv separately. A separate check would miss the unreadable-folder case. Testing the real invocation covers both causes at once, and any future ones too.

The reason text differs by mode. As root, it names setpriv being missing or the build folder being closed to others. As a normal user, it just says the batch command cannot be run. That would be unusual in the non-root case, but skipping there is still better than a misleading failure. The helper returns a string so the callers can skip in one line with an if-initializer, and GTEST_SKIP carries the message.

Three tests rely on an unprivileged run. One is the sticky-folder FDM test, one is the write-protected outputs test, and one is the group-that-cannot-be-kept test. Each gets the guard, placed after any existing root check so the root-specific skip message still shows first. Any other test that calls ShUnprivileged should probably get the same check, so I'll grep for it. What the guarded tests still pin down is unchanged: refused writes, the kept TDM, and dropped group access. They just won't report false failures on hosts that cannot exercise them.